The pause that a selection makes while it closes keeps the CPU busy for its whole length. It seems to spin the event loop thousands of times instead of sleeping until something happens. The pause should still last its full time and still serve timers and other events that arrive during it. It should sleep between those events, so that waiting costs nothing and the loop wakes only for real work or the deadline.

The closing wait goes through qvapp::PauseWithEvents with a duration in seconds. It probably loops on processing events without blocking until the time is up. That serves events and keeps the duration, but it makes the dispatcher go round constantly. The fix I want is to block in the event loop until either an event arrives or the deadline passes. One way is an event loop run with a single-shot timer that quits it at the deadline. Another is processing events with the WaitForMoreEvents flag, bounded by the time that remains. A short sleep inside the existing loop would also cut the rounds, but it adds latency to events and still polls, so I would rather let the dispatcher block. Edge cases: a zero or negative duration should return at once. An early wake must not end the wait before the deadline, so the remaining time is checked again after each wake. Nested calls from a handler that is itself inside the loop still need a look.

The test pins down all three properties. It counts dispatcher rounds by connecting to aboutToBlock and awake. It schedules a 20 ms single-shot timer and calls PauseWithEvents(0.2). Then it checks that the timer fired, that at least 200 ms passed, and that fewer than 50 rounds happened. It disconnects both hooks so later tests are not counted. It needs the QAbstractEventDispatcher and QElapsedTimer includes.